When a startup job points at a program in a temporary folder that isn't there right now, the scanner only reports it as a missing program. Programs in temporary folders come and go, so where the job points should still raise the high-severity temporary-program alarm, alongside the missing-program finding.

Today `locationFindings` returns early with just the missing-program finding when the path is not absolute or does not exist. The temporary-folder check sits after that early return, so `/tmp/gone` never gets flagged as temporary. That is backwards: a job aimed at something in `/tmp` or `/private/tmp` is the stronger alarm precisely because such programs vanish and reappear. The fix is to compute the temporary finding first, for absolute paths only, and carry it into both exits. On the missing path it comes before the missing finding. On the existing path it is appended after the hidden finding, so that order stays as it is.

In the rule table, `/tmp/gone` and `/tmp/.hidden/gone` now expect temporary then missing. The "doesn't exist" message check has to read `.back()` instead of `.front()`. `/tmpfiles/tool` must still match nothing, since the prefix test uses `folder + "/"`. A relative path should still yield only the missing finding. Callers such as `launchFindings` probably need a look too, because they can no longer assume a missing program means a single finding.